Several job-end tests make a job fail at its first page by turning on print adjust. Print adjust jobs are now meant to print, so these tests would stop covering a failed job. The refused or failed page case, the failed job that must not hold up the next one, and the failed job that must leave nothing open would then test the wrong thing or break. The tests need a job whose output still cannot be made, so they keep proving that a failed job ends cleanly.

In three places the job-end tests set `d.priv.print_adjust = 1` and rely on the job failing at its first page. The first is the EndDoc case named "output path not built". The second is the devmode in FailedJobDoesNotHoldUpTheNextJob. The third is the "failed job" case of DocumentsEndingShortOfPrintingLeaveNothingOpen. The driver tests no longer list print adjust among the jobs that fail. The driver now has the preview round trip, so print adjust no longer fails. These tests need a different job that fails.

The driver tests now list three jobs that still fail: a layout paper whose layout gives no sheet, a chart with a grid of 0, and a chart without the image-adjust library. I pick the chart with a grid of 0. The library case deletes a file from the driver folder, which would affect every later test. The layout-paper case depends on the model's paper 532 and on the form fields. The grid-0 chart needs only devmode settings: adjust_chart and graybalance_type set, chart_grid 0, DMPF_CHART_NO_PREVIEW added and DMPF_PRINTER_CHART cleared. Those flags make the driver draw the chart itself rather than leave it to the printer or the preview. The same settings are needed in three places, so I put them in one small helper. Its comment says why the job fails. I rename the EndDoc case to "output that cannot be made", because "output path not built" no longer describes it.

The assertions stay as they are. EndDoc after the failed page reports failure and nothing reaches the port. The next process's job still prints. The failed document leaves no job files, library or document lock behind. I still need to check that the grid-0 chart fails at its first page and not earlier at CreateDC or StartDoc. An earlier failure would make these cases pass for the wrong reason.